Two problems on the invoice detail screen. First, the printed-looking sheet has no fixed height tied to the window. It should stand as tall as the window plus 1000, follow the window when it is resized or shown again, and keep that height after a theme rebuild. A longer invoice must still grow taller and never have lines cut off. Second, when the user opens the edit form from the detail screen, the customer's current record should already be passed to the form. A walk-in sale passes no customer.

Today `refresh()` rebuilds `m_paper` inside a new frame and hands it to the scroll area, and nothing sets its height. The sheet is only as tall as its contents. I want a helper that sets a minimum height of `window()->height()` plus a constant. Calling it from `refresh()`, `resizeEvent` and `showEvent` covers a theme rebuild, a window resize and the first show. I use `setMinimumHeight` rather than a fixed height so a long invoice can still grow past the floor and nothing is clipped. The helper has to guard against `m_paper` being null. The test should check a height of 800+1000, then 900+1000 after a resize and after a theme switch, and that 150 lines still give a sheet at least as tall as its size hint.

For editing, `edit()` currently routes to `/invoice_edit_screen` with only the invoice, and the edit screen looks up the customer itself in `customerRecord()`. That lookup skips walk-in sales, prefers the customer provider's loaded record, and otherwise selects the customer from the database. I'll move that logic into a shared `invoice_customer::recordOf(providers, invoice)`. The detail screen awaits it and adds a "customer" entry to the route data only when a record is found. The edit screen then prefers `m_customer` and falls back to the same helper.

Because `edit()` is a coroutine, the screen may be destroyed while it waits. I'll copy `m_invoice` into a local before the await and check `self` afterwards, then bail out if it is gone. In `customerRecord()` I copy `m_customer` before `co_return` so the member is not moved out. Tests for the edit flow should seed named and walk-in invoices and confirm that the debt of the right customer record is lowered.